The patch field asks for a full repaint on every timer tick, even when nothing on it has moved. With no drag under way and an unchanged cable list, that redraws the whole field many times a second for nothing and keeps the message thread busy. It should repaint only when what it shows would actually change: a drag moving or shifting colour, the hovered input changing, a resize, or the processor's cable list being replaced from outside the mouse handlers, for example by a preset or a restored state. The window must never be left showing a stale or half-updated picture.

Right now `timerCallback` advances `phase` and then calls `repaint()` unconditionally, and the mouse handlers also call `repaint()` after every change. As far as the drawn output goes, `phase` only feeds the hue of the cable being dragged. So when nothing is being dragged, each tick repaints an identical field. That is pure waste, and `paint` also fetches and walks the cable list every time.

I can't just drop the repaint from the timer. The cable list lives in the processor, and other code, probably preset loading or state restore, can replace it without going through the field's mouse handlers. The timer is the field's only way to notice that. So I'll keep polling but repaint only on a difference. To make that possible, I'll describe everything `paint` depends on as a small value: the width and height, `dragSource`, `hoverInput`, the drag position and colour (only while a drag is live), and the first cables up to `maxDrawnCables` as source, destination and colour. Cables past the cap are never drawn, so changes to them are rightly ignored. Keeping the picture to a fixed-size array bounded by that cap keeps each tick's comparison cheap. That means the constant and the comment explaining the cap belong with the type declaration rather than in the source file. I'll also move the drag hue into its own helper, so `paint` and the snapshot can't drift apart.

The subtle part is what to compare against. The obvious choice is the state `paint` last drew, but that would be wrong. JUCE can call `paint` for only part of the field, for example when something overlaps a region. If I recorded the state at each paint, a partial paint done with new state would mark everything current. The rest of the window would keep old pixels and no further repaint would be asked for. So I'll compare against the picture last *requested*. The timer takes a snapshot, and if it differs from `requested` it stores it and calls `repaint()`.

The mouse handlers still need an immediate response, so they'll go through a `repaintWhole` that updates `requested` before repainting. That way the next tick doesn't fire a redundant second repaint for a change already asked for.

For edge cases: when no drag is under way, the drag position and colour stay at their defaults, so a leftover `dragPosition` can't cause spurious repaints. While dragging, the colour changes every tick, so repaints continue at the timer rate. That matches the old behaviour exactly where it was needed. A resize changes width and height, so it is caught even if something else doesn't trigger a repaint. Taking the snapshot still calls `getCables()` each tick, which is no worse than what `paint` did at every frame before.

The existing timer test assumes every tick repaints, so it has to change. It should start a drag and then check that the loop keeps delivering repaint requests. I also want a test that follows ticks by hand. Idle ticks request nothing, while a cable list changed on the processor, a drag step, a hover change and a resize each request exactly one repaint on the next tick. Beyond counting requests, the test should paint only the invalidated regions into a kept image, as a window would. After each tick, that image should match a fresh full render pixel for pixel, so a stale or half-updated picture can't pass.